The library's clipboard support is missing. The host already carries clipboard text, but the window manager layer has no clipboard calls, and those calls depend on the kernel's global memory blocks, which the kernel layer does not provide either. Code that copies or pastes text through the usual Windows clipboard pattern therefore has nothing to call. The kernel side needs to supply global memory blocks that allocate, lock, unlock, free and report their size the way Windows callers expect. With those in place, text clipboard support can be built on top of them.

The kernel header today covers handles, files, threads, events, critical sections, the process heap (HeapAlloc, HeapReAlloc, HeapFree, HeapSize), time, code pages and module loading. It has nothing for HGLOBAL. The window manager header even says the clipboard calls will come with the kernel's global memory blocks. Since SetClipboardData and GetClipboardData pass ownership of text through a global block, the kernel has to offer those blocks first. I'm adding GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize next to the heap calls.

I support only movable blocks. With a movable block, the handle is separate from the memory, and callers reach the memory through GlobalLock. That keeps the model small and matches how the clipboard is used. Faking GMEM_FIXED, where the handle would be the pointer, would mean two kinds of handle. So GlobalAlloc fails with ERROR_INVALID_PARAMETER when GMEM_MOVEABLE is missing, or when any flag outside GMEM_MOVEABLE, GMEM_ZEROINIT and GMEM_DDESHARE is set. GMEM_FIXED is defined only so callers can name it.

The edge cases need to follow Windows behaviour:
- GlobalLock returns null for an unknown handle and for a block of zero bytes.
- GlobalUnlock returns TRUE while locks remain. When the last lock goes, it returns FALSE with error 0. When no lock was held, it returns FALSE with ERROR_NOT_LOCKED.
- GlobalFree returns null even for a block that is still locked, and returns the handle itself when the handle is unknown.
- GlobalSize reports the requested size, not any rounded-up amount, and 0 for an unknown handle.

Tests should pin each of these down, including that ZEROINIT zeroes the memory. They should also check a round trip through the clipboard. The clipboard calls themselves, and a test reset that frees the block the clipboard owns, land in the window manager files alongside this work.